The GBK text writer resolves its own GBK codec inside the export code. That duplicates the lookup the shared GBK text helper already does for decoding. Encoding for exported files should go through the same shared place, so GBK handling lives in one spot and behaves the same both ways.

Right now writeGbk asks QTextCodec for "GBK" every time it runs, returns false if there is no codec, and otherwise writes codec->fromUnicode(text) through WholeFile::write. The GBK text module already caches a GBK codec for gbkText, so there are two lookups. I'll move that cached codec behind a small internal accessor in the shared module. Next to it goes an encoding counterpart, gbkBytes, which returns an empty QByteArray when no codec is available. The export file then includes GbkText.h and drops QTextCodec.

The catch is that gbkBytes can no longer say whether a codec was missing. Empty output is ambiguous. So writeGbk treats empty bytes as failure only when the input text was non-empty. An empty string still writes an empty file, just as it does now. A test should pin three things: non-empty text writes the expected GBK bytes, empty text succeeds and produces an empty file, and the return value is still false when encoding yields nothing for non-empty input.